The sources are laid out inconsistently. Some files wrap long calls and string concatenations early while others run long. Trailing comments are aligned differently from file to file. Includes are in no clear order, and empty constructor bodies are written in several ways. Hand edits keep adding to the drift, and reviews get cluttered with layout noise. I want one agreed layout, applied uniformly across the code and its tests, including the export command tests, so that a formatter run leaves the tree unchanged. No behaviour, messages or test expectations may change.

The export command tests build their argument lists and expected messages in a style that depends on who last touched them. In the bad-usage table, some cases put the expected message on its own continuation line even when the case would fit on one line. The `run({...})` calls in the status and questions tests wrap wherever the line limit is reached, not after a fixed number of `QStringLiteral` arguments. The `Case` struct has a trailing comment with extra spaces before the `//`. The other sources show the same pattern. `readConfig` breaks a ternary across three lines, and `PathResolver`'s constructor spans four lines for an empty body. Includes in the SIAI sources check sit out of alphabetical order, and `needs()` puts the `+` operators at the end of its lines.

The root cause is that there is no single formatting rule that everyone applies, so each file reflects whoever wrote it. I mean to settle on one wider line limit, with binary operators leading on continuation lines, consecutive trailing comments aligned, sorted includes, and empty bodies written as `{ }`. Then I run the formatter over everything at once. Doing it in one pass keeps later functional changes free of incidental reflow.

I could reformat only the files I happen to be editing. That would keep the inconsistency alive for longer and spread layout churn across many unrelated changes. I could also keep the narrower limit and only fix alignment. But most of the awkward breaks here, such as the export test cases and the long `QStringLiteral` messages in the connection code, exist only because of the narrow limit. Widening the limit removes them rather than moving them around.

There are a few things I need to watch. Sorting includes in the SIAI sources check moves `packets/data_packet.h` and `config/local_path.h`. That is only harmless if no header relies on another being included first, so I should build to confirm. The RCL previous-year table in the demo installer ends its braced list with a trailing comma, so the formatter puts every value on its own line. The group comments stay in place and the values and their order do not change. I must also check that no string literal gets split or merged in a way that alters its contents. The long driver-missing message keeps the same pieces and only moves its indentation. In the test table, the expected messages such as "arquivo desconhecido: XYZ" and "entidade 9 não cadastrada" must stay byte-for-byte the same.

Beyond the source files, the formatting configuration itself has to live in the repository so editors and any checks pick it up. Every file in the tree should be passed through it, not just the ones I am looking at. Otherwise the next person to run the formatter gets a large unrelated change.

No new test is needed, since nothing should behave differently. What has to hold is that the project builds and the existing tests pass unchanged. That includes the bad-usage cases ending with status two, the status and file-listing cases, and the "Deseja Continuar?" prompt being answered "Não (sem --yes)". Running the formatter again over the result should produce no further edits, which is the real sign the layout has settled.